Build file windows open behind the Build Files rights prompt for whoever is signed in at that moment. If another user later unlocks the workstation and saves from a window that is still open, the save goes through without that user ever passing the prompt. Such a save should store nothing and tell the user why.

Today GuardedSave takes only the commands, the remarks callback and the error handler. It opens a transaction on the shared connection, so it has no idea which window is saving or whether the current user is the one who passed the rights prompt. The check has to live next to the window. I'll add a window parameter to GuardedSave that checks the window before the transaction starts. I'll also declare SaveAllowed in this header for windows that save through their own command rather than the shared save; frmBuildLabProfile::cmdSave_Click is one. SaveAllowed only delegates to lab::RightHoldsForSave, and that function probably shows the message. Windows that no rights prompt opens pass nullptr and skip the check. When the check fails, GuardedSave returns false and onError is not called, so callers must not assume onError fired. Every caller of GuardedSave needs updating.

Tests should change employeeCode after the window opens, for example from MT01 to RC01. They should then check three things. The message starts with "Nothing was saved" and names both users. No row is written. No audit line is logged. They should do this for both the shared path (sections) and a window's own command (turnaround time). Existing fixtures must first grant the window.